Two of the conversion graph's failure messages are worded unlike the rest. "Could not remove video renderer." and "Could not connect WavDest to file writer." carry a trailing full stop and two blank lines (\r\n\r\n). They should read like their siblings, as plain one-line phrases, so that they match the translated wordings in every language file and show up cleanly to the user.

In the graph-building code each step that fails calls Fail with a graphcode and a short English phrase, such as "Could not disconnect audio renderer input" or "Could not add NullRenderer". Two of them stand out. The kRemoveVideoRenderer and kConnectWriter texts end in ".\r\n\r\n", which probably came from an older message-box layout. The language-file test is getting a second pattern that collects every quoted "Could not ..." string from the sources as a wording the program uses. With that pattern the regex stops at the first backslash and then needs a closing quote, so these two would not be collected at all. Neither would be checked against the language files. Any line breaks the user sees should come from the message layer, not from the step names.

The fix is to strip the punctuation and the CR/LF so these two match the rest. I keep the phrases inline instead of moving them into kText constants. The test's comment says the graph steps name what fails in place, and the new regex exists to pick them up there. What still needs checking is that every language file carries the cleaned keys. The test that every wording the program uses appears in every language file should then pin these two down.